In the language window tests, several checks sit as the single, unbraced body of an `if` or `if`/`else`. Because the googletest assertion macros expand to statements with their own control flow, some compilers probably warn about an ambiguous `else` there. Readers also have to know how the macros expand to be sure which branch a check belongs to. The build should stay free of these warnings, and each check should plainly belong to its condition, with no change to what the tests verify.

Three tests in the language window suite put an assertion directly under a condition with no braces. In LesTextesDeGtkDansLaLangueDuProgramme, an `if (c.francais)`/`else` pair picks between an `EXPECT_EQ` on the `fr_FR` prefix and an `EXPECT_TRUE` on `en_US` or `C`. Right after it, `if (catalogue_gtk)` guards the check on the translated "_Cancel". ToutTexteMontreADeuxLangues guards an `EXPECT_NE` with a test on `memes` and `est_nombre`. LeResumeNeCoupeJamaisUnArticle guards an `EXPECT_GT` with a test on `fin_precedente`. The `EXPECT_*` macros are not plain function calls. They likely expand to statements of their own, which is where dangling-else style warnings come from and why the branch structure is hard to read.

My fix is to brace every one of these bodies, including the lone `if` bodies with no `else`. Two other options are weaker. Turning off the warning would hide real cases elsewhere. Rewriting the checks into single unconditional assertions would change what each test states. Braces keep each condition and each check exactly as it is. They only make the grouping explicit, so the text can no longer be read or parsed another way.

The behaviour of the tests stays the same. The same expectations run under the same conditions, with the same failure messages: `messages`, `ou` and `nom`. No new test is needed. The test that matters is that the suite still builds, now without these warnings, and that its results don't change. I should also look through the rest of the file and the other test files for the same unbraced pattern.